The USB manager's public calls (addDevice, removeDevice, addListener, scanDevices, notifyListeners) carry no documentation. Callers have to read the implementation to learn what the events mean, how repeated or unknown id pairs are treated, and what happens without hotplug support or a libusb context. These contracts should be stated in the header.

Today OrvLibUSBManager declares these methods bare. Nothing tells a caller that arrivals and removals reach listeners as the integers 1 and 2. It also says nothing about adding a pair twice or removing an unwatched pair, or about what happens to the pair when hotplug callbacks cannot be registered. The same goes for scanDevices returning empty when there is no libusb context, and for listeners being called without the list's lock held. I want each contract in a short comment beside its declaration, checked against the implementation first. I am not turning the event integers into an enum or changing any signature, because that would ripple into every caller. This is purely a documentation pass, and UsbBulkDevice gets the same treatment.

The edge cases to state are these. A duplicate add is left alone, and remove clears every entry of a pair. Without hotplug, the pair is still recorded for scans and, on Windows, for the system's notifications. Without a context, a scan returns empty. I still need to confirm that "every entry" is accurate, and that the listener comment's reference to "the thread named above" matches the Listener description earlier in the header. Tests should pin down four things: adding twice then removing once leaves the pair unwatched, a scan without a context is empty, removing an unknown pair is harmless, and a listener that re-enters the manager during notifyListeners does not deadlock.